The control panel has no way to play or shape the voice live. Today a user can set the tract shape and run it, and they can open an analysis window, but there is no window for live pitch, voice quality, an on-screen keyboard or MIDI input. The panel also gives no way to pick the physical acoustics model for a run. When stopped, the sliders do not reliably show the starting shape. The panel should offer a Voice window (button and key "v"), a choice of physical or classic acoustics for the next run, and sliders that show the starting shape /A/ while stopped.

The panel header declares one companion window, AnalysisWindow, opened by showAnalysis() and kept as analysisWindow_. It is reached through analysisButton_, and an accessor lets tests find it. I want a second window for live voice work, and it should follow the same pattern. I'll forward-declare VoiceWindow and add showVoice() beside showAnalysis(). I'll add a voiceWindow() accessor that returns null until the window is first opened, and keep a voiceButton_ and voiceWindow_ pointer next to the analysis ones. The window is a child of the panel, so the panel owns its lifetime.

The acoustics choice belongs to the next run, not the running one. So a plain checkbox, physicalBox_, sits in the status row. Unticked means classic. The settings probably hold it as an Acoustics value that is read when Run builds the engine. The status label has to shrink to make room for the box and the Voice button. Like the Analysis button, the box and the button take no keyboard focus, so the tab order stays as it is. I also turn auto-default off on the panel's buttons, so that Enter always means Run / Stop. I'll add showStartingShape() so that, while stopped, the area sliders show /A/ for the chosen grid and area power. That way the stopped state matches what a run will begin from. The engine side probably needs a helper to compute those positions; that still needs a look. I'll also sort the settings includes alphabetically while I'm here.

Tests should check several things. voiceWindow() is null before showVoice() and non-null after, and a second call reuses the same window. The "v" key opens it just as "a" opens analysis. The Physical box takes effect only on the next Run. After a stop, or after changing the grid or area power, the sliders sit at the starting shape.